Reading a preset list file opens whatever stands at the path. A named pipe can hang the read forever. When the file looks too short, the code deletes whatever is at the path, even if it is not a file. A list should only ever be read from, or removed as, a regular file. Anything else should fail at once as unreadable.

Today Read in the preset list code calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. After the fstat, a size below PresetFileMinimum leads to std::remove on the path. That removes whatever is there, including an empty folder or a pipe. The record and preset-file readers now go through OpenRegularFile and RemoveRegularFile, and this file should use the same guard. I could add an fstat check with S_ISREG here, but that still lets the open itself block, and it duplicates logic the shared helper already has. OpenRegularFile opens non-blocking, refuses anything that is not regular, and reports EISDIR or EINVAL. A missing file keeps ENOENT, so the Missing/Unreadable split on errno still holds. The fstat and size check stay as they are. The fcntl and cstdio includes become unused.

A test should pin down three things. A FIFO at the list path returns Unreadable without hanging. A folder returns Unreadable. A short regular file is still removed and reports TooShort. Pipe cases probably belong with the existing pipe tests, which still need a look.